While the pet program runs, it keeps receiving pointer enter and leave notifications for the desktop's root window, even though it never uses them. It should stop listening for those events once it connects to the display, so the pointer moving across the desktop no longer wakes it needlessly.

In main, the QApplication is built, a SessionBusWarmUp is held, and platform.Forget() runs before the desktop identity and organization name are set. Nothing in this startup path turns off the root window's crossing-event subscription, so it is probably still active when the pet window appears. I plan to put the fix in a small RootCrossingEvents unit with a StopListening() call, and call it from main right after platform.Forget(). By then the QApplication exists, so a display connection is available, and it runs before any pet window is created. Doing it once at startup seems cleaner than filtering the events wherever they arrive, since they would still be delivered and still wake the process.

StopListening() needs to be a quiet no-op when there is no X11-style root window, for example on Wayland or other platforms, and it must not abort startup if the display query fails. It should only clear the crossing bits in the event mask and leave any other subscriptions the toolkit relies on alone. I still need to check what platform.Forget() releases, to be sure the display handle is still usable when StopListening() runs. A test should check that after startup the root window's event mask no longer includes enter or leave, that other mask bits are unchanged, and that the call does nothing harmful on a non-X11 platform.